Nothing tests where the game looks for figure catalogues. The player's own folder should come from XDG_DATA_HOME, and the installed folders should be searched first beside the program's prefix and then through XDG_DATA_DIRS in order. A regression here quietly hides a player's figures, and nothing would notice. The order should be pinned by a test that sets the program's name the same way the real program does.

The folders are named with the application name, which main sets to "sietari" before QApplication exists. It also sets the version and the desktop file name there. A test that builds a DesktopPlatform gets none of that, so userDataFolder and sharedDataFolders would end in some other name. Copying those three calls into the test would let the two copies drift apart. I would rather move them into one static function on DesktopPlatform that main and the test both call. It is static because it runs before the application object exists. The comment about having no organisation and about StartupWMClass moves along with it to the header. Setting the desktop file name needs QGuiApplication in the platform source.

The test sets XDG_DATA_HOME to a fixed path and XDG_DATA_DIRS to two entries, then builds a DesktopPlatform. It expects the user folder under the data home. The shared list should start with the prefix folder, the program folder's ../share/sietari after QDir::cleanPath, and then follow the XDG_DATA_DIRS entries in their order. Using programFolder() in the expected value keeps the test independent of where the build puts the binary. One thing still needs a look: whether QStandardPaths caches these variables in a way that matters when the test process sets them.